The web settings dialog is locked at a fixed 467×553, so a longer translation or a line that wraps gets clipped. It should open at its designed size, grow to fit its texts when needed, and never be larger than the screen's work area.

Right now TfrmSettings calls setFixedSize(467, 553) straight after setupUi and FormLoaded. That runs after FormLoaded has put in the translated texts, but before FormCreate has done its work. The layout may need more room than that, but a fixed size overrides its minimum, so the content gets squeezed or cut off. The cache settings form has the same problem with 462×202. I'm fixing both with a shared helper, FixSizeToContents, in suFMXUtilsUnit. I'm not tuning each dialog's numbers by hand, because no single fixed number fits every language.

The helper activates the form's layout. It expands the designed size to the layout's totalMinimumSize. When the layout has height-for-width, it also takes totalHeightForWidth at that width, which covers wrapped labels. It then bounds the result to the screen's availableGeometry and fixes the form at that size.

In TfrmSettings I call it after FormCreate, not where setFixedSize was. The texts and widget states that FormCreate sets should be in place before the size is measured.

A test should check three things:
- with short texts the size is exactly 467×553;
- a long label makes the dialog grow;
- the size never goes past the screen's work area.